PDFs written by current TeX engines such as pdfTeX and LuaTeX store their cross-reference stream rows plain, with no predictor and no decode parameters. Our PDF document-info reader assumes every row carries a PNG tag byte, so on these files it ignores or misreads the cross-reference stream and can miss the page tree and the Info dictionary. Such files should give the same page count, title, author, producer and creation date that pdfinfo reports, while files with the PNG None or Up predictor, like those qpdf writes, keep reading as they do now.

Today ReadXRefStream always treats a row as the three field widths plus one byte, the PNG tag. With Predictor 12 it applies the Up predictor. Any predictor other than 1, 10 or 12 ends the section by returning trailer.Prev. Each row is then skipped unless its first byte is 2. So Predictor 1 is read as if each row started with a tag byte, which it does not, and a stream with no predictor at all is dropped. For pdfTeX's /W [1 3 1] with no decode parameters, each row is five bytes, but the reader expects six. The data usually does not divide by six and the section is dropped. When it does divide, the missing predictor is neither 1 nor 10, so the section is dropped all the same. Only the existing test case "no parameters" records this, and its expected result is just the entry that comes from elsewhere.

The cause is that the tag byte is tied to the stream being a cross-reference stream rather than to the predictor in use. The tag is a property of the PNG predictors. So I decide once whether rows are tagged: they are unless Predictor is 0 (none given, probably the default the trailer parse leaves) or 1. If rows are tagged and the predictor is neither 10 nor 12, I still give up, as before. The TIFF predictor 2 and the other PNG types stay unread. The row length becomes the widths plus the tag size. The check for tag value 2 applies only to tagged rows. The field offsets start at the tag size instead of a fixed 1. I prefer this to guessing the layout from whether the length divides. Divisibility by five or six can be coincidental, whereas the predictor entry states the layout.

There are edge cases to cover. With untagged rows and /W [0 0 0], the row length would be zero and the modulo would divide by zero, so I also require a row length of at least 1. The existing check for three non-negative widths stays. Plain rows whose length does not divide the data, for example /W [1 2 2] over four-byte rows, must still drop the section rather than misread it. /Index handling is unchanged, but plain rows with index pairs need their own test case.

In the unit test, the boolean on XRefRows becomes a three-way form: plain, tagged without the predictor applied, and tagged with Up applied. Then "no parameters" and "predictor 1" can assert that all four entries are read. "predictor 2" keeps its old expectation. The test also needs the non-dividing plain case, the all-zero widths case and the plain index pairs case. The object-stream test moves to the Up form.

Because hand-made rows only prove agreement with my own reading of the format, I also want a comparison against pdfinfo. I will build PDFs the way TeX engines do: objects followed by a plain /W [1 3 1] cross-reference stream, optionally with the page tree and Info in an object stream, and optionally with an incremental update whose second stream uses /Index and /Prev. qpdf --check should accept each file. Rewriting them with qpdf yields Predictor 12 streams, which covers the tagged form on the same content. The PDFs Debian ships from libtasn1-doc and shared-mime-info add files pdfTeX really wrote. The test should flag them if they are missing rather than silently pass. For every file, the page count, title, author, producer and raw creation date should match pdfinfo -rawdates.

The header comment in the other file describing what the reader handles also needs a sentence on plain and tagged rows. Any other caller that assumes a tag byte in cross-reference rows still needs a look.